Once a relay is handed to the kernel's fast path, its datagrams stop showing up in the tunnel's traffic figures, so busy tunnels look idle. The reported traffic should be the same whichever path carried a datagram, and it should also say how much of it the kernel carried.

Today a relay's counts come only from its sockets, in TClient::Counts. TServer::Traffic adds up counts_.Gone and the live relays' and trials' Counts, and nothing reads the kernel's side. The kernel's per-flow entry, gw_flow, already holds datagrams and bytes next to last_seen_ns, which ClientLastSeen uses. So for TFastPathRelay I want a read-only accessor that looks up both keys, fromClient_ and fromServer_, and fills the ToServer and ToClient figures. A missed lookup simply leaves that direction at zero. The stub build without the fast path returns empty counts.

The kernel entries go away when KernelPath is reset, so their counts must be read first. TClient keeps a running carriedBefore_ for that. LeaveKernel adds the current figures to it before it resets the path, and CloseEndpoints calls LeaveKernel instead of resetting directly. RemoveFromTable adds relay.Kernel() to a new GoneInKernel so closed relays keep their share. A test should hand a relay to the kernel, pass traffic through it, take it back, hand it over again, then close it, and check that Traffic and KernelTraffic count each datagram once.